The bus carries interface events, handle events and pointer input, but not the beeps that the controllers' drivers sound. A watcher has no way to see those beeps. Beeps should go out as a topic of their own that a subscriber has to ask for explicitly, so that the pointer's users never receive them.

A second gap: a subscriber that asks for the interfaces present at the start cannot tell when that list is complete. So it cannot notice removals that happened while it was away. It needs to receive the whole list once it is known to be complete.

Today TopicOf maps each publisher frame to a topic: Interface, MouseSample and HidReport each get their own, and everything else falls through to kTopicHandles. So a new Beep frame has to be matched explicitly to kTopicBeeps. Otherwise it would go to handle subscribers. I add BeepSounded, which takes the point's mutex and broadcasts, the same way HidInput does. kTopicBeeps stays outside kTopicAll, so existing subscribers of kTopicAll see no beeps. The watch tool has to ask for it by OR-ing it in. kTopicKnown has to include it, or the hello is probably rejected.

For present interfaces, the Hello handler already enqueues one arrival per present entry when both kTopicInterfaces and kTopicPresentInterfaces are set. I follow that loop with a PresentEnd frame, inside the same condition. It is sent even when nothing is present, so the subscriber reliably learns where the snapshot ends. The subscriber collects arrivals until PresentEnd and then hands over the list. That needs the wire type and its encoding.

The test should show that a kTopicAll subscriber receives the mouse sample but not a beep published before it, while a kTopicBeeps subscriber receives the beep.